Cancelling a table build is slow to take effect. When the progress callback returns false, the build throws TableCancelled only after every cell being worked on has finished. With a coarse root level (for example the whole default pressure–enthalpy box as one root cell on one thread), that can mean minutes of model searches after the user asked to stop. A cancelled build should stop promptly, inside the cells it is working on, and still report TableCancelled. The same holds when another task fails. Users expect a cancel button to respond, and a failed build should not keep burning CPU.

Today runTasks keeps its own local cancelled flag. It sets the flag when the report asks to stop or when a task fails, and other workers probably check it before taking the next task. A task already running, though, is one CellBuilder::build over a whole subtree. Nothing inside that task ever looks at the flag, so cancellation only takes effect between tasks. With rootLevel 0 there is a single task, so a cancel does nothing until the entire build is done.

The finest point where I can check is the model evaluation. Every unit of expensive work goes through ColumnModel::direct or ColumnModel::evaluate, so the check belongs there. ColumnModel gets an optional pointer to an atomic flag and a count() helper. count() throws TableCancelled when the flag is set and otherwise increments evaluations_. The pointer defaults to null so other users of ColumnModel are untouched. I could instead thread checks through CellBuilder's recursion, but the model is the one choke point every path shares, and a relaxed load per evaluation costs little next to the searches. A plain bool would be a data race.

This means the flag must outlive runTasks' internals and be visible to the builders. I move it out of runTasks into buildTableImage and pass it by reference to both runTasks and each CellBuilder, which hands its address to the model. A TableCancelled thrown inside a task then reaches runTasks like any task failure. I still need to check that runTasks reports it as TableCancelled and does not hide it behind an earlier failure. The test builds the default (P, h, x) box at rootLevel 0 on one thread and cancels on the second progress call. It expects TableCancelled, exactly two calls, and the throw arriving within 30 seconds of the request.